Clicking a large term is being made faster, and that work touches the code that turns the byte ranges of marks on UTF-8 lines into UTF-16 positions in the transcript. The existing tests only exercise marks through clicks on short terms. They would not catch a mark that lands one character off next to λ, a two-byte name or a character outside the BMP, or at some particular position in a long line. I want a direct check that every mark and redex range lands on exactly the same characters, whatever the mix and alignment of ASCII and multibyte text.

Today the marks tests work through the window. They click, read the formats back with transcriptformat, and compare the copy buffer. That shows the looks are right on the few short terms the tests use. It does not show that the conversion from byte offsets in a UTF-8 line to UTF-16 unit offsets holds everywhere. A large-term click is mostly long lines, so that conversion is probably on the hot path. A faster version of it probably skips plain ASCII several bytes at a time. The risky spots are a multibyte character starting partway into such a stretch, and a four-byte character that becomes a surrogate pair.

So I want a test that calls markranges and redexranges directly on a line and a linemarksrec, with no window involved. Each expected position comes from QString::fromUtf8 of the byte prefix and its size. That is slow but plainly correct.

The texts cover the alignments. For each shift from 0 to 8, the line has a pad of that many x's, then λ, then 37 f's, then a two-byte α and an opening parenthesis. After that come the pad again, a four-byte character and a closing parenthesis, then 20 y's, a final λ and the pad once more. With nine shifts, each multibyte character starts at every offset within a stretch of eight bytes. A line of 100 plain 'a' characters covers the pure-ASCII case.

I find character starts by skipping continuation bytes, so that every range boundary falls on a character boundary. Each range starts at every third character and ends at the start of the character after the next. The ranges alternate between copies and renamed, and both should come back with steplook, in order. For the redex, head runs from the second start to the fifth, and body from there to the third-last start. The argument runs from the second-last start to text.size(). That pins down a range ending exactly at the end of the line. The expected result is one abstractionlook range from the head's start to the body's end, then an argumentlook range for the argument.

Beyond the test body, the slot has to be declared among the private slots. An over-long QCOMPARE in toolargeatfirstclick also wants wrapping onto two lines while I am in the file.